The tag value keys and tag kinds are plain global constants with short prefixes (tvTitle, tvV1Track, tkID3v1, tkAll), and the lyrics-control and tag-switch constants (lyMood, swID3v2) follow the same pattern. They all sit loose in the tags namespace, where names are easy to collide with and hard to read. I want every such constant written qualified by its enum's name, such as ValueKey::Track or TagKind::Id3v2. Their numeric values and their use as plain ints must stay exactly as they are today, and the batch tag commands must behave as before.

Today the batch commands refer to tags through unscoped enumerators. The tables kSimpleFields, kV2Fields and kV1Fields pair keys like tvArtist and tvV2Title with placeholder text such as "<artist>". isTrackKey compares an int against tvTrack, tvV2Track and tvV1Track. fixFileTags calls applyAction with tkID3v1, tkID3v2 and tkLyrics3, and it asks hasTag(tkID3v2) and hasTag(tkID3v1) to decide which field set to fix. numberTracks writes through setValue(tvTrack, ...), and removeTags calls remove(tkAll). Every one of these names comes from the header, where TagKind and ValueKey are unscoped enums declared straight in vorda::tags.

That placement causes the problem. Each enumerator leaks into the enclosing namespace, so the prefix is the only thing that keeps them apart. The prefixes are terse and uneven: tvURL sits beside tvEncodedBy, and tkID3v1 mixes cases. I want call sites to read like ValueKey::V1Track and TagKind::Lyrics3.

The obvious way to get that is an enum class. I am not doing it, because the whole API is built on int. hasTag, add, remove, getValue and setValue all take int. isTrackKey takes an int. fieldKey, lyricsKey and switchKind keep static int arrays of keys and return -1 as a sentinel. A scoped enum would need a cast at every one of those points and would change the interface. Instead I keep each enum unscoped and put it inside its own small namespace, then bring the type name back into vorda::tags with a using-declaration. The enumerators then no longer leak as bare words. They stay reachable as ValueKey::Title through the enum's own name, and they still convert to int implicitly. So the int-typed FieldSlot entries, the switch cases in Id3TagHandler and the comparisons in isTrackKey compile unchanged apart from the new spelling.

The values must not move. TagKind keeps All = 0, Id3v1 = 1, Id3v2 = 2 and Lyrics3 = 4. ValueKey keeps 0 through 33, so kValueKeyCount at 34 and kValueKeyNames, which is indexed by key, still line up. Its comment still gives "tvTitle" as an example name. Whatever those strings actually contain needs a separate look before I touch them, since something outside may depend on them. One more case to watch is that FieldSlot's key member must accept the enumerator inside a constexpr aggregate. If it is an int, the implicit conversion covers it.

This is a rename across the project, not only this file. Id3TagHandler's hasTag, add, remove and getValue switches need the new spellings, and remove's All case recurses with the qualified names. The tag-pane helpers need them too: lyricsKey, switchKind, fieldKey, genreKey, the lyricsChoices switch over LyricsControl::Mood, Situation and Quality, and fieldEditable reading enabled through TagSwitch::Id3v2 and TagSwitch::Id3v1. Those last two enums probably get the same namespace treatment in their own header. Any remaining tv, tk, ly or sw reference elsewhere will show up as a compile error, which makes the sweep easy to finish.

Behaviour should be identical, so tests should pin that down. The numeric values of the enumerators are worth fixing with static assertions or a direct test, so the renames cannot shift them. numberTracks should still write increasing track numbers from start. removeTags should still strip every tag kind. fixFileTags in advanced mode should still fix the V2 fields only when an ID3v2 tag is added or kept, and the V1 fields likewise for ID3v1. isTrackKey should stay true for all three track keys and false for the others.